On GNOME, Cinnamon and MATE, every monitor shows the same picture, with no way to give each monitor its own. The wallpaper should work per monitor on these desktops too, as it already does on Xfce, with each screen showing its own picture in its own mode.

Today GSettingsCommands builds the gsettings set commands from a path and a TWallpaperMode. That mode maps onto the desktop's options key (zoom, stretched, centred and the like), so I can only give one picture to all monitors. These desktops have no per-monitor key. Their way of doing this is the spanned option, which stretches one picture across the whole desktop. So the backend has to compose one picture out of the screens' pictures, place each at its screen's position in its own mode, and then set that file with spanned. I keep the existing mode-based overload. I add a second one that takes the options word directly, plus a constant for "spanned", so callers never spell the raw string.

Around this, MakeGSettingsBackend needs a screen lister and a composer. In the real program these are the X11 screens and ComposeScreens writing into the user's cache folder. The test should check three things on all three desktops: the composer receives the pictures unchanged, the set commands equal GSettingsCommands with GSettingsSpanned, and the options value is quoted as 'spanned'.